The auto-peer settings code reaches into the application object for everything it needs: the settings file path, the mutex that serializes writes, and the counter of stored updates. The same goes for the runner and the HTTP handlers. Discovery therefore cannot be built, tested or reused without the whole app, and the app carries state that only discovery uses. I want the settings file, its write lock and its update count to belong to discovery itself. The current guarantees must hold unchanged: writes never interleave, and a run never writes back settings that an update replaced while it ran.

Today the header includes frame/app.hpp and exposes free functions that take a frame::App. readAutoSettings reads app.autoConfigFile. writeAutoSettings and storeAutoSettingsUpdate lock app.autoSettingsMu, and the second also bumps app.autoSettingsUpdates. autoSettingsUpdates returns that counter. recordRunOutcome holds the same lock and, when the run is scheduled or the counter has moved since it started, re-reads the stored record. The three pieces of state (path, mutex, counter) live on App only because these functions need them.

I'm putting that state into a small class, AutoSettingsFile. It is built from the path and owns the mutex and the counter, and the free functions become its members: read, write, storeUpdate, updates and recordRunOutcome. I considered keeping the free functions and passing in a struct of the three fields, but then every caller juggles the lock and counter by hand. Having one owner also keeps the invariant, that the counter only moves under the same lock as the write, inside a single type. writeLocked becomes a private member in place of the anonymous-namespace helper. In the implementation I'm also switching to the state-file helpers for reading and writing, which removes the hand-rolled JSON trimming and parsing. The header includes <mutex> in place of the app header.

The edge cases need care. recordRunOutcome calls read() while holding mu_. That works only if read() never takes the lock, and it doesn't, because it is const and touches only path_. An empty or missing file must still produce the defaults. A write failure in storeUpdate must leave updates_ unchanged so that runs are not falsely treated as overtaken. The mutex makes the class non-copyable, which is fine because it will be a member of the new AutoPeers object.

Other code has to follow. The runner and the HTTP handlers move onto AutoPeers, which holds an AutoSettingsFile, and App probably loses autoConfigFile, autoSettingsMu and autoSettingsUpdates; I still need to check every remaining use. Tests should cover these cases. Read on a missing or blank file returns the defaults. storeUpdate increments updates() only on success. A manual run whose start count still matches stores its own settings. A manual run overtaken by an update, and any scheduled run, land their outcome on top of the currently stored settings.